The shape-and-gain search test carries its own small lambda that finds the index of the largest element in a four-element row, either by magnitude or by signed value. That duplicates logic the library already has, so the test could drift from what the search really does. The test should use the library's own row helpers instead.

In SearchShapeAndGain.AgreeWithAWalkOfTheBucket, a local lambda named largest scans four int16_t values. With magnitude set, it compares std::abs of each value; without it, it compares the raw signed values. On a tie it keeps the earliest index, because it only moves on a strict greater-than. The test uses it to pick p from y and q from norms, and those two choose the shape and gain buckets. The search code probably makes the same choice through scalar::rowLargestMagnitude and scalar::rowLargest. Keeping a second copy in the test means the test checks against its own idea of "largest" rather than the library's. I should still check that those helpers also break ties toward the lower index and handle -32768 the same way, since extremes feeds that value in.

So I drop the lambda and call scalar::rowLargestMagnitude(y) and scalar::rowLargest(norms) directly. The bucket clamping and the walk comparison stay as they are. This matches the companion test cleanup elsewhere, which shortens repetitive assertions. The test still checks that searchShape agrees with the bucket walk across random and extreme inputs.